When a clip is exported, the cutter's output argument is a bare path. A clip name containing a colon can therefore be misread, even though the input already gets a "file:" prefix. The temporary ".part" file also sits directly in the shared Vantelo folder, where overlapping exports or leftovers can collide. The output should be unambiguous and isolated per cut. The finished file should still land in the Vantelo folder, and no partial file should be left behind.

Today the export runs ../bin/vantelo-cut with the input as "file:/v/talk.mp4". The output, though, is the bare "/home/u/Videos/Vantelo/talk_1_2.part.mp4". That treats the two ends differently: the input is protected from protocol-style parsing and the output is not. The partial file also shares the Vantelo folder with finished clips and with other cuts, so two cuts writing the same stem, or a stale .part from an earlier run, can clash. I want the output to carry the same "file:" prefix. I also want each cut to write into its own hidden working directory, named ".vantelo-cut-N" under the Vantelo folder, where N looks like a per-run counter. That gives 1 for the first cut and 3 for the failed talk_5_6 cut in the export window's batch.

The finished clip still has to end up as /home/u/Videos/Vantelo/talk_1_2.mp4. The .part file must be gone afterwards, and a failed cut must leave nothing. I still need to check whether the move and the cleanup of the working directory cover both the success and failure paths. Path joining must not produce a doubled slash. The tests should pin the exact output argument, including the prefix and the subdirectory. They should also check that the final file exists and the partial file does not, both in DocumentActionsTest and in the export window's per-clip test.